A dialog window in the framework cannot have a drop shadow and cannot show a tip balloon of its own. Each caller has to build and manage those popups by hand. The dialog should own both. It should create a shadow on request and let callers tune its size, sharpness, darkness, offset, colour, corner image and visibility, with out-of-range values refused. It should also show a balloon at a point in client coordinates. This lets pages and menus look finished without repeating popup plumbing.

The dialog holds its paint object, colour key and opacity, and it can already compute an anchor point through GetAirBladderPoint. It has no shadow or balloon member, so a caller who wants either one creates the popup object itself and ties it to the window. I want MDialog to own one MShadow and one MAirBladder through unique_ptr, and to forward to them. The header only forward-declares both classes, and the implementation file includes their headers. That keeps users of MDialog.h from pulling in the popup headers, but it means the destructor has to be defined where those types are complete, which I need to check. CreateShadow makes the shadow lazily, applies the show flag and returns the result of Create on paint_. Every setter returns 0 when no shadow exists yet. Range checks stay inside MShadow, and the header comment documents them: size -35..35, sharpness 0..35, darkness 0..255, offsets -35..35.

SetAirBladderMsg takes client coordinates, so it rejects an anchor where either coordinate is 0, which is the "no point" result, and it also rejects a missing hwnd_. It converts the anchor with ClientToScreen before passing it on in show mode. Tests should pin down that the setters return 0 before CreateShadow and that out-of-range values change nothing. They should also check that a zero anchor coordinate yields 0 and that a valid anchor places the balloon at the converted screen point.